A WAV file whose iXML or axml metadata chunk is cut off in the middle of a character reference (for example, ending in "&#x4") still gets through the header check. It then reaches the reader, whose XML parsing in JUCE reads past the end of the text. Such files should instead be rejected up front with a clear "damaged WAV file" message that says the metadata is cut short.

Right now findHeaderProblem walks the RIFF chunks. For iXML and axml chunks of nonzero size it reads the body into a MemoryBlock and checks it only with qv::isWellFormedUtf8. That check catches text that ends inside a multi-byte character. It misses text that is valid UTF-8 but ends inside a character reference, and JUCE's parser then overruns the text. I could try to detect an unterminated "&#" sequence directly. A simpler and broader rule is that a complete XML document ends with '>'. So I convert the bytes with juce::String::fromUTF8, trim trailing whitespace, and require endsWithChar ('>'). This covers the character-reference case and, probably, other kinds of truncation too. The UTF-8 check stays first, so fromUTF8 only ever sees valid input.

Both error messages now share a chunk-name string, and the data pointer and length are named once so each check uses the same values. Padding and trailing whitespace after the closing tag must still pass, which is why I trim. Tests should cover an iXML chunk ending in "&#x4" being rejected with the "cut short" message, a well-formed chunk with trailing newlines being accepted, and invalid UTF-8 still producing the UTF-8 message.